A few grid behaviours need fixing. If a user edits a cell and then types it back to its original value, the row should count as unchanged: the edit marker (✎) in the row header should go away, the grid should leave edit mode, and moving off the row should write nothing. Users also need a keyboard way to select whole rows, because partial cell selections do not count as row selections. Shift+Space should do this, so that Delete then asks about those rows. Finally, while the data source stores a row, and may be asking the user something, repainting must not read rows or move the grid's position.

The existing test for typing a cell back to its value only checks that nothing is written and that the cursor moves up. That leaves the visible state unchecked. I want it to also show that after the first edit the vertical header for row 2 displays the pencil glyph U+270E, and that after retyping "r2c1" the grid is no longer editing and the pencil is gone. The point is that "changed" should mean "differs from the stored values", not "a key was pressed". A row typed back to its original value should look the same as a row that was never touched.

For row selection, an earlier test already pins that clicking cells in part of a row does not select the row. That makes a keyboard path necessary. With five rows, I click row 1, extend with Shift+Down, then press Shift+Space. The selected bookmarks should be 1001 and 1002. Delete should then ask "Delete the 2 selected records?", and after a Yes the row count should drop to 3. This exercises the whole path from selection to confirmation to deletion, not just the selection model.

The trickiest case is reentrancy during a store. When the new row past the end is committed, addRow may pop a dialog, and the event loop can repaint the grid. If painting asks for a row outside the buffer, such as row 250 of 500, the grid would read rows and shift its buffer while the store is still in flight. I probably want rows outside the buffer to paint empty during a store, rather than reading and restoring afterwards. Restoring is fragile while the source is mid-operation. To test this, I wrap MemorySource in a probe that forwards every call but runs a hook inside addRow. The hook records how many reads happen and what row 250 shows. The expectations are zero reads and an empty string during the store, then "r250c0" once the store has finished.

There is a related case in the main window tests: a row still being edited has to be stored before the grid switches to another group. That test checks that the edited value lands in the store, that the grid then shows two rows, and that the combo box reads "Bank". The grid code behind all of these still needs a look to see where the edit state and the read guard live.